The "Add search engine & query key" dialog has no pinned-down geometry or font. It should open at a fixed size that leaves room for a usual window frame and use the main window's font. That way its captions fit and it stays consistent with the rest of the UI. Tests should hold both in place.

Today the dialog test checks the window title, that both line edits start empty, the modal enabled state and initial focus. Nothing checks how large the dialog is or which font it uses. So a layout or font drift could clip captions without anyone noticing. The sizes in this project are expressed in twips, so I'll pull in main_window/twips.h and state the expected size with the twips() helper rather than raw pixels. That keeps the test tied to the same units the dialog is designed in.

Offscreen windows have no frame. So I compare the client size plus a frame allowance, twips(90) wide and twips(375) tall, against twips(4920) by twips(2205). I'll note that in a comment. I'll also assert that f.d->font() equals the owner window's font. The dialog code probably needs a look to make sure it sets both to match. Nearby tests change alongside this, for example one now uses very long values that exceed a line edit's default length.